Several fuzz harnesses each carry the same hand-written block that makes an exact-size heap copy of the input so that ASan catches reads past its end. The copies could drift apart. The harnesses should share one definition of this behaviour, with an empty input still giving a valid buffer.

Today the "zek" message harness, the response-rule harness, the ICAP reply harness, the buffer harness, the binary cursor harness and the rule-line harness all repeat the same lines: malloc of size, or 1 when size is zero, then a memcpy guarded by a nonzero size. The 1-byte minimum keeps malloc(0) from returning null or some odd pointer. Skipping memcpy when the length is zero keeps a possibly null data pointer away from memcpy. I want this in one place. A shared inline helper in the common fuzz header fits, because that header already holds kwaf_fuzz_trim_log and kwaf_fuzz_conf.

The helper has to keep both edge cases and hand back a malloc'd pointer, so each caller's existing free() still matches. Its comment should say the caller frees it. The "zek" harness includes kwaf_testlib.h and kwaf_engine.h directly, so it switches to including kwaf_fuzz.h instead. That probably pulls both in, which is worth checking. Each call site keeps a short comment on why the size is exact. Behaviour does not change, so running the existing corpora, including an empty input, is the check.